The string table tests only spot-check individual ids and check that some ids give empty text. A typo, a lost blank or a missing entry elsewhere in the table would go unnoticed. I want one test that covers the full content of the table, so that any unintended change fails.

Right now the tests look up chosen ids through StringText, and one test confirms that ids outside the table, such as -1, 175, 679 or 100000, give empty text. Per-id expectations cannot reasonably cover hundreds of texts. Spelling each one out in the test would double the table and invite copy errors. So I mean to walk every id from 0 up to, but not including, 1000. For each id that has a text I feed "id:text\n" into a SHA-256 QCryptographicHash in id order, then compare the hex digest with a fixed value. I take that value from the texts as the catalogue and the fault list give them, not from whatever the code returns today.

Putting the id in the hashed line catches a text that moves to another id, and the newline separator stops two neighbouring texts from blurring into each other. A digest alone does not say what went wrong, so I also assert the count of non-empty entries, 413. A failure can then be told apart as a missing or extra entry or as changed wording. The loop bound of 1000 has to sit above the highest id in use. That probably holds, but it still needs a look. The test needs the QCryptographicHash include.